The picture view exposes a public accessor called `geometry()`. It returns where the picture sits in the window, its device pixel ratio and its zoom, as a `PictureGeometry`. Because the view is a widget, this hides the widget's own `geometry()`, which returns its rectangle. Anyone calling `geometry()` on the view gets the mapping data instead of the widget's rectangle, and the code is easy to misread. The mapping accessor needs a name of its own so the widget's `geometry()` works as usual again. Formatting that has drifted from the project's formatter should be cleaned up at the same time.

`PictureView` is a widget: it calls `mapTo(window(), …)`, `devicePixelRatioF()` and `palette()`, and overrides `paintEvent`. It also declares a non-virtual `geometry()` that returns a `PictureGeometry` built from the window offset, `devicePixelRatioF()` and `zoom_`. That name hides `QWidget::geometry()`. It is not an override; it only shadows the base name. So any call through a `PictureView` pointer silently reaches the mapping struct and not the widget rectangle. The view uses it internally in `paintEvent`, to build the `PictureRenderer`, and in `pictureAt`, to map mouse positions through `picturePixelAt`.

A using-declaration cannot bring the base version back, because the two functions differ only in return type. Keeping the name and relying on callers to qualify `QWidget::geometry()` is fragile. So I rename the accessor to something that says what it returns: `pictureGeometry()`. The behaviour stays exactly the same: the same three values in the same struct. The comment in the header, "Where the picture lies on the screen", still fits.

Every caller has to follow the rename:
- the declaration in the header;
- the two uses inside the view;
- `ViewZoom::zoomAtPointer`, which feeds it to `picturePixelAt`;
- the drag benchmark, which captures it once per drag.

I should search the project for any other `->geometry()` or `.geometry()` on a `PictureView`. Any such call written expecting the mapping will now pick up the `QRect` instead. It would probably fail to compile where it is passed to `picturePixelAt`, which is what I want it to do. Calls that really meant the widget rectangle will now get it.

In the same pass I run the formatter over the touched files. This reflows the device-rect construction in `paintEvent` and the `shown` rect in `viewRect`. It also fixes the matching `viewBox` helper in the benchmark, a few long expressions in the renderer and tests, the `kScales` and `kShowings` tables, and puts `<cmath>` after `<chrono>` in sorted order. None of that alters logic, but I check that the floor and ceil bounds keep their operands.

No new test is needed. The existing mouse-phase tests already pin that every press reaches the pixel shown under it through `picturePixelAt`, and the rendering tests cover `paintEvent`. They must still build and pass unchanged.